Find/replace over a workbook redoes the full search on every cell that holds a shared string. Sheets often repeat the same shared string across thousands of cells, so a plain search spends most of its time repeating identical work. Each distinct shared string should cost one search, with results unchanged.

Today, in evaluateValue, a shared-string cell that is not a new string looks up its item in the sst and calls textOutcome with item.plain. That runs the search and replacement, plus the UTF-16 length check against maxTextUnits, for every cell, even when the index repeats. For a plain search, the outcome depends only on the text: hit, tooLong or none, and the replaced text. So I can key a per-evaluator memo on the shared-string index and rebuild each outcome with the current cell's row and column. Regex goes straight to textOutcome because I am not sure its result depends only on the text.

I cap the memo at maxMemos entries (65,536). Past that I just skip storing, so memory stays bounded and nothing is evicted. The memo stores only kind and after. The before text comes from the sst again. A test should check that repeated shared strings give the same hits and tooLong references with correct per-cell addresses, and that regex results are unchanged. I still need to check that rep and the options cannot change during an evaluator's lifetime, because that would make the memo stale.